The exchange file can only be packed into the 7z archive from a single file on disk. When it is produced as several files, the only way to ship it is to join them into one file first. We want the pieces packed directly, in their order, as one member in the archive, so that unpacking gives the whole file. A missing piece must fail with an error and leave the existing archive untouched.

Pack7z opens one source, reads its size for the entry header, and streams it in chunks through libarchive into a QSaveFile. The stream stops early if the file grows past the size already written to the header. I will generalise this into a multi-source variant and have Pack7z call it with a one-element list. Every source has to be opened before the header is written, because the entry's size goes in first and must be the sum of all part sizes. That is also why a missing part has to fail before QSaveFile is opened. For the mtime I take the newest part's time. The error message names all parts joined with " + ", and an empty list is refused.

The test must pin down four things. First, the member's bytes equal the parts concatenated in order. Second, that holds across a part larger than one read chunk, an empty part in the middle, and a one-byte part. Third, extraction yields the member named vitr.txt. Fourth, a missing second part raises AppError and the old archive content stays byte-for-byte.